Two request-handling issues need fixing. A Range header whose start lies beyond the file but whose end is lower than the start, such as a start past the end with a smaller end, is answered with the whole file instead of a 416. Requests announcing a large Content-Length fail while the header is being read, before the handler's own size limit can apply and answer properly.

In ParseRange the reversed-range test (*to < *from) sits in the same early check as the parse failures, so it returns RangeAsk::Whole before the *from >= size test ever runs. I keep parse failures returning Whole, move the from-past-size check ahead so it yields Unsatisfiable, and only then treat a reversed but in-bounds range as Whole. For an empty resource any start gives Unsatisfiable. Tests should pin down a reversed range starting past the end (416), a reversed range inside the file (whole body), and an ordinary range (unchanged).

For the body, the header parser in FHead sets only header_limit, so it probably keeps the parser's default body limit and rejects a large announced Content-Length during async_read_header. I lift body_limit to the uint64 maximum on that header-only read, because the handler's own limit is what should judge the length. I still need to confirm that the body-reading path applies S.Limits before any body bytes are read. A test should send a Content-Length above the old default and expect the handler's limit response rather than a dropped connection.